After signing out, whether as a guest or signed in, snack bars from the ended session still appear over the sign-in view. This includes the one showing, the ones waiting, and a "Password updated!" answer that arrives after the sign-out. The sign-in view should show nothing left over from the session it ended.

Both sign-out paths go to "/login" through the app navigation. The guest branch of logOutRequest does it directly, and signOut does it after clearing the services' data. The snack bar queue lives in the window's root, not in the main shell, so its current and waiting snack bars survive the navigation. The queue only empties in detachHost, when no host is left. updatePassword also waits 2 s after the answer and then shows its message without checking whether the store still exists.

I'll pull the queue-emptying logic out of detachHost into a public clear() on the queue and have detachHost call it. A static helper on the store will clear the snack bars and then navigate, and both sign-out paths will use it. In updatePassword I'll hold a QPointer to the store and, once the delay ends, log and return if the store is gone. A test run for both a guest and a signed-in user should check that after the sign-out the location is "/login", nothing is visible, nothing is waiting, and the late password answer adds no snack bar.